Saving the company settings form writes its operation-log entry only after the settings transaction has committed, and nothing checks whether that write worked. If logging fails, the settings are stored with no log entry, and a save and its log line can disagree. The settings change and its log entry should be stored together or not at all, as the other setting and record forms are being changed to do.

Today frm_S_C_Setting::S_Data opens a Transaction_Guard on Con_H, holds the version, loads the header row (or adds one), puts the fields and the logo picture, updates, marks the version as written and commits. Only after the commit does it call Mdl_User_Opr_Log(5, 0, windowTitle()), and it ignores the result. So the log line is written outside the transaction, and a failure there goes unnoticed while the settings stay saved. The SMS template, subsystem and user forms have the same shape, so I am fixing them all the same way rather than patching this one form.

I move the log write inside the transaction: after MDL_Update_Recordset succeeds, Save_Log(Con_H, 5, 0) runs on the same connection, and if it fails the function returns false before the commit, so the guard rolls back. The whole transactional body then goes into a lambda handed to Save_Record(Con_H, ...), the shared wrapper the sibling forms use. It probably adds common failure handling around the save, and I still need to check exactly what it does with a false return. The operation code 5 and the subject id 0 stay as they were. I don't need windowTitle() here because Save_Log probably works out the form on its own, which I should confirm. A test should pin down two things. A forced failure of the log insert must leave the header row and the logo unchanged. A normal save must commit the row and the log entry together.